The benchmark still times the step-by-step literal reference, which is no longer what the 1995 query is measured against. It should time only the real query over the 1995 field and over WMM2025. It should also include the model header from the project's current layout, so the benchmark keeps building and reports only numbers that matter.

The benchmark file includes LiteralModel.h and MagneticModel.h directly. It registers three benchmarks. ComputeMagneticElements runs over fixed positions and dates. Wmm2025Query runs the WMM2025 model. LiteralReference runs model::literal::ComputeMagneticElements. The header comment says the 1995 query must match the literal one bit for bit. The query tests are moving away from that bit-for-bit check and toward agreement within a tolerance with a textbook evaluation of both built-in models. So timing the literal reference no longer compares anything useful. The fuzz targets now include headers as model/MagneticModel.h, which suggests the model headers are reached through a model/ prefix.

I'll drop the LiteralReference registration and the LiteralModel.h include. I'll switch the remaining include to model/MagneticModel.h and shorten the opening comment so it names only the 1995 field and WMM2025. The BM_Query template and BM_Wmm2025Query keep their bodies. I should check that the benchmark target still links against the library that provides model::ComputeMagneticElements. I should also check whether the build still compiles LiteralModel for anything else.